When a short parameter range is rescaled onto [0, 1], or a direction is scaled to match, floating-point round-off can merge knots that sat an ulp apart. A knot value then repeats more than degree + 1 times, and the knot vector is no longer valid. Every rescale (param-span correction, knot cleaning, boundary-domain normalising, surface proportioning, knot search, curve merging) should keep multiplicities at p + 1 or below. The header comments should describe this.

Today TestCorrectParamSpan maps the short direction's knots onto [0, 1] using (k - lo) * s and pins the exact end values to 0 and 1. It scales the other direction by s. CleanBsplineKnots normalises with NormalizeKnots. Neither step checks what the arithmetic did to nearby knots. When knots sit an ulp apart beside a full run, they can round onto the same value, and the run then grows past p + 1 copies. I will call SpreadOverfullKnotRuns(obj, d) after each rescale and each scale, inside the lambdas. Doing it there, rather than validating afterwards, covers both the curve case and both surface directions. The same call goes after every other normalise or scale site: NormalizeBndrSrfDomain, ProportionKnots, SearchKnots and GetMergeCurve2s.

TestCorrectParamSpan currently dereferences obj without checking it. Since the lambdas now index knotsU and knotsV, I want an early -2 for a null object, a kind that is neither 1 nor 2, missing knotsU, or a surface missing knotsV. The header has to say this.

Tests should do three things. First, build a curve with a tiny range whose interior knots sit an ulp from a full end run, and check that after the rescale no value repeats more than p + 1 times. Second, check that a surface's scaled direction behaves the same way. Third, check that a null input returns -2.